When the publisher replaces the signing key, players' game folders stay pinned to the old key. They cannot move to the new key, and updates signed with it are then refused. The updater should follow a rotation published on the server, provided the new key is signed by the pinned key. Otherwise publishers can never change keys without breaking every installed folder.

Right now a public key file can only be parsed from a path. `readPublicKeyFile` reads the file, splits the lines, checks for exactly two lines, checks the "untrusted comment:" prefix, and hands the second line to `publicKeyFromBase64`. Writing a key file happens inline in `generateKeyPair`. Following a rotation needs both directions on data that is not a local key path. The updater has to parse a downloaded rotation file's text. It also has to write the new pinned key file into the game folder.

So I'm adding two things to this header. `publicKeyFromFileText` parses key-file text and returns nullopt when the text is malformed. `publicKeyFileText` produces the same format `generateKeyPair` writes today. `readPublicKeyFile` then calls the parser and keeps its "Invalid public key file" error, and `generateKeyPair` calls the writer. The format lives in one place, so what the publisher writes and what the updater re-pins cannot drift apart.

Tests should pin down a few things. A key written with `publicKeyFileText` must parse back to the same key. Text with one line, three lines, or a missing comment prefix must return nullopt. `readPublicKeyFile` must behave as before.